Building dialog control templates in this file is fragile: the helper fills the template positionally, so it depends on member order and can fail to compile where the window-style constants are wider than the template's 32-bit style. Each control should come out the same, with every field set.

Today `control` returns a braced, positional `rc::ControlTemplate` whose members are class name, text, id, style, x, y, cx, cy. The style is `WS_CHILD | WS_VISIBLE | style`. Those constants are probably `long`, and where `long` is 64-bit the OR widens, so putting the result into a `uint32_t` member inside braces is a narrowing error. Positional braces also silently depend on the member order and break if members are added or reordered. I could cast inside the braces, but that keeps the order dependence. I'd rather default-construct `c` and assign each member by name. I'll cast `WS_CHILD | WS_VISIBLE` to `uint32_t` before OR-ing in `style`, which keeps the style at 32 bits, and keep the `int16_t` casts on the geometry.

This probably needs `ControlTemplate` to be default-constructible, which still needs a look. Callers stay as they are. A test should build a control and check that the class name, text, id, style, x, y, cx and cy each hold the expected value. The style should include WS_CHILD and WS_VISIBLE along with the style bits the caller passed in.